The system page's software update from the USB disk needs two gaps closed, both covered by tests.

First, if the disk is pulled after the operator has seen the question, the update should fail cleanly. That holds whether the disk goes while the question is up or after the answer but before the code is typed. The DSP should not be muted, nothing should be replaced, nothing should restart, and "Update failed !" should show.

Second, once an update has closed the stored state, nothing the operator changes is kept. The console should restart, syncing first. If no restart comes, a lasting notice in the console's language should ask for one, and the DSP should get its stored mutes back.

The existing tests already settle part of this. A failed rename puts every old file back. The DSP then sees mute payloads 127 followed by 0, the prompt reads "Update failed !", and the stored state stays open. Two situations are not pinned down. One is the package vanishing between the question and the work. The other is what happens after the update has closed the stored state. From that point FileWrite refuses writes and reports them through StateWrites::warnRefused, so a console left running quietly drops whatever the operator sets. Only a restart brings back a consistent state, and an operator who is not told to restart would lose work without knowing it.

For the vanished package, the question lists the files it will take. If the disk is pulled while the question is up, or just after "yes" (before the keyboard asks for the code, which happens only when Logo.jpg is in the package), the update must find the files gone before it mutes anything. The test reads the question text and compares it with the package names joined by newlines and indentation. It checks that the keyboard was asked only in the Logo case. It also checks that no payloads went to the DSP, no machine commands ran, the old program and logo are untouched, INITEND holds, and the state is still open. A failure at this stage should look like nothing happened, apart from the prompt.

The closed-state case is where the real decision lies. I could treat a failed install like a failed rename and simply unmute, but that ignores that writes are already refused. So any update that leaves StateWrites closed ends in a restart, whether it installed fully or could not put every old file back. In the stuck case, the package script rebuilds /Data/START read-only and exits 3, and the page runs without the rights that let root empty any folder. The journal then has to stay, and the old program has to stay in place. A successful install leaves the new program in place. Either way /sbin/reboot is issued, unless machine commands are dry.

When the restart actually runs, the DSP sees only 127. Unmuting a console that is going down is pointless. When the reboot command fails or commands are dry, the DSP gets its stored mutes back (127, then 0). A notice with a duration of 0 then says "please restart", or "Update failed !\nplease restart" when old files could not all go back. A tap on the prompt box must not close it. It must follow the language, so traditional Chinese shows "更新失敗 !\n請重新啓動". When the restart runs, at most the waiting text may show, and only for its while.

This ties into the journal gaining a phase between install and restore: "script", meaning every copy is in place. A start can then decide from the phase alone what is left to do. It also ties into the start sequence restarting once when finishing a journal puts another program in place. That needs startup tests to record machine commands, and interrupted-write cleanup that can be told which paths to keep. I should also check how the dry-command switch and the command runner reset between tests. A scope guard that restores recording keeps later tests honest.

The tests must restore the write permission on /Data/START before cleanup, and they use a 20-second wait for the answered question because the real tar and shell run.